The shipped language files can go wrong without anyone noticing. If an id is defined twice in one file, only the first definition is ever shown. That usually means one id is being used for two meanings. If a message the program shows is missing from a file, the operator sees a bare number instead of the text. I want the tests to catch both problems in every shipped language file: Chinese, English and the other language. That way a bad edit to a translation fails the build rather than reaching an operator.

Today the language-table tests load the shipped Chinese and English files. They check that both define a short hand-picked set of ids such as 1, 2, 1025 and 100028. Nothing looks at the third shipped file. Nothing checks that an id appears only once in a file. Because the table keeps the first definition it reads, a later duplicate is silently dropped. Loading through LanguageTable and then calling has() cannot reveal a duplicate, since the table has already collapsed it.

So the duplicate check has to read each file as raw text. It takes the part before '=' on each line, skipping lines with no '=' and lines whose first non-blank character is ';'. It remembers the line number of each id and reports both line numbers when an id repeats. The id is parsed with stol, so it is worth a look that no real entry has junk before the '='. For the coverage check, a hand-written list in the test would drift away from what the program uses. The new header of named message ids that the code draws on carries its own list of every id. Testing that list against all three files means a newly named message gets checked automatically.

Both tests loop over all three shipped files, found relative to PLAQUET_SOURCE_DIR. If a file fails to open, the test should fail loudly rather than pass on an empty map. Any duplicates or gaps the new tests turn up will probably need fixing in the language files themselves.